When a repair requested on opening a damaged database fails, the database stays closed and only the repair error is raised, so its data cannot be reached at all. The file is still unchanged after such a failure. Users want the choice to open it read-only, still flagged as needing repair and with the reason shown, so they can read and copy out their data without anything being written into the damaged file.

Right now TZDBDatabase::Repair turns any exception from RepairDatabase into EZDBException 20238. Open lets that propagate after restoring FNoRequestAutoRepair, so a repair that throws always leaves the database closed. The file is left as it was and the temporary copy is removed, so opening it read-only would be harmless, but nothing lets the caller ask for that. The prompts interface is the place where the component already asks the user things (Confirm, BeginWait and the rest), so the decision belongs there as a new virtual. I give it a default body that returns true so existing prompt implementations still compile and get the more useful behaviour. It receives the failure text so a UI can show it.

Repair has to report failure and its reason instead of throwing. The reason comes from the log, or from the exception message, or is "Unknown error". Open then either throws 20238 or shows the warning, sets FReadOnly and connects. The scripted test prompts need an override so the test can drive both answers. The test should pin down several things. A "no" answer still gives 20238, leaves the file unchanged and keeps the connection closed. A "yes" answer gives a connected, read-only handle with RepairNeeded set and readable records. An insert on that handle fails. The prompts must be asked in the expected order.